Printed read-mode pages lay out some parts badly. Rotated column headings, which are mostly capitals, are sized as if their letters were narrow. Long headings like "CVN THEODORE HALCYON OF THE", and the cut emission-control headers, then come out too tight for their text.

Task organisation diagrams have no protection against page breaks either. A diagram can be split across sheets, or end up on a different sheet from its section heading.

Headings should get room that matches capital letters. Each organisation diagram should print whole, with the section heading kept on the same sheet as the first diagram. The tests should state this layout.

Today a rotated heading cell's size comes from its character count times a per-character width, plus padding. The width is set for a bold 9pt character at 6 px. The duty-matrix test expects a 178px-high header with a 168px span for a 27-character heading: 27 × 6 + 16 = 178, and the span is ten less. The emission-control test expects 16 + 6 × 30 − 10 for a header cut at 30 characters. These headings are almost all capitals, and a capital at that size is wider than 6 px. So the text is wider than the space reserved for it.

I am raising the heading character width to 8 px rather than adding padding. Padding would not scale with length, so long headings would still be short of room. The cell height is capped at the tallest-heading limit of 300. With the new width, the 27-character duty heading comes to 232px with a 222px span, and the 30-character emcon cut to 16 + 8 × 30 − 10. Both stay under the cap, so the tests check the formula directly and not the clamp. The same constant probably drives both the rotated headers and the emcon width, but I still need to check that nothing else depends on the old value.

For organisation diagrams, the page expected now begins straight with the diagram's div at organisationDiagram1_0. Nothing around the diagram asks the PDF converter to keep it together. The change wraps each diagram and its drawing script in a zul-pdf-nopagebreak div. The first diagram's wrapper also takes the "3. Heading" lv1 title, the same way the duty matrix already keeps its heading inside its no-break block. The footnote amplification ("1) JOINS<br>LATER") stays outside, after the closing div. It is only a footnote and may flow onto the next sheet, and leaving it out keeps the unbreakable block smaller. The second diagram, organisationDiagram2_1, gets its own wrapper without a title. The separate-element check for a second organisation with the same root number, organisationDiagram1_2, should keep passing unchanged.

The tests should pin down three things. The exact new header height and span width. The emcon width written as the formula with 8. And, for the diagrams, the full sequence: wrapper opening, heading, diagram, script, wrapper closing, footnote, then the next wrapper opening. That sequence shows where the heading sits and that the footnote falls outside the unbreakable part.